When the crypto module beside the executable cannot be used, the program explains why only in English, and the message is fixed text. The user interface shows every other message in the chosen language, so this one should be translated too. It should also say plainly whether the file is missing, the system refused to load it, or it comes from a different build. A module from another build is detected only after one of its functions has already run. A mismatched module should be rejected before any of its code runs.

Today `Load` walks `Module_Paths()` and skips any path where `QFileInfo::exists` is false. At the first file that exists, it calls `Program_Module::Load`, resolves `Crypto_Entry_Name`, calls the entry, and compares `Functions->Version` with `Crypto_Functions::Current_Version`. Every failure becomes a `QString` built by `Unreadable`. The text "keys and certificates cannot be read: " is hard-coded English. When no file is found at all, the message ends with `qt_error_string(ENOENT)`. Callers then receive a nullable pointer from `Crypto()`, a string from `Crypto_Error()`, and an optional string from `Crypto_Failure()`. Since all they get is finished English text, no caller can translate it or tell one kind of failure from another.

The build check has two weaknesses. It depends on someone remembering to raise `Current_Version` whenever the table or its structs change. It also reads the version by calling the module's exported function, so code from a foreign build has already run before it is rejected. The header now puts a build token check inside `Program_Module::Load_Own`. That check reads an exported data symbol through `Resolve_Data` and compares it with `strcmp`, without calling into the module. It reports a `Module_Failure` with a kind (`Missing`, `Not_Loadable` or `Other_Build`), the cleaned native path, and the system's reason when there is one. I'll rebuild `Load` on top of it and pass `SW_BUILD_TOKEN` from `Build_Token.h`. That lets me drop the `Version` field, `Crypto_Entry_Name`, the `Crypto_Entry` alias and `<cerrno>`. The entry is resolved by its literal name and typed with `decltype(&sw40610_crypto_functions)`, using the `extern "C"` declaration the header now shares with the module.

I could keep returning strings and only translate the prefix, but then the kinds would stay merged into one string. Instead, `Crypto()` returns `std::expected<const Crypto_Functions*, Module_Failure>`, and `Crypto_Failure()` returns `std::optional<Module_Failure>`. The wording moves to two new functions. `Module_Failure_Text` picks `Text_Slot::Module_Missing`, `Module_Not_Loadable` (with the reason) or `Module_Other_Build` from a `Lang_Table`. `Crypto_Missing_Text` wraps that result in `Text_Slot::Crypto_Missing`. The switch ends on `Other_Build` with a fallback return, so every path returns text. The `Module_Failure` type comes from `Program_Module.h`, which the header now includes, so the source no longer needs that include itself.

Some edge cases need care. Only `Missing` moves the search on to the next path. A file that exists but will not load, or belongs to another build, stops the search and is reported as it is. A null entry symbol, or an entry that returns null, also counts as `Other_Build` for that path. When no candidate exists, the failure names the first path, as the old code did, but now cleaned with `QDir::cleanPath`. `Loaded_Once` still holds a function-local static, so loading happens once across threads. `Tried` is still set with release order. `Crypto_Failure` still reports nothing until some caller has tried to load.

Other code has to follow. `Read_Pem` seems to become a `Pem_Reading` expected, with `Reader_Missing` dropped, so its callers need a look. Every use of `Crypto_Error()` and of the old string-returning `Crypto_Failure()` has to switch to the new text functions with a `Lang_Table`. The language tables need the four new slots. The module has to export its token, and its definition of `sw40610_crypto_functions` has to match the shared declaration.

The tests should pin down several things. First, concurrent first calls return one and the same function table, and `Crypto_Failure()` stays empty afterwards. Second, blank text neither needs nor loads the module. Third, with the module absent, `Read_Pem` fails with kind `Missing`, and `Crypto_Missing_Text` produces exactly "keys and certificates cannot be read: <path>: No such file or directory". Fourth, `Crypto_Failure()` then carries the same failure. Ideally there would also be a module of another build that is rejected as `Other_Build`.